Segmenting text into syllables is slower per word than it needs to be. For every word, the results are handed back by assigning C strings into the caller's CString objects, so a fresh string is built each time. The English-suffix check also runs a case-insensitive comparison of the language for every word. This runs over every word of every text, so per-word overhead matters. Results must stay exactly as they are.

In AskWord, the dictionary callback fills the local buffers out and lev, and then I do marked = out and *levels = lev. Assigning a C string to a CString builds a new string every time, and this happens once or twice for every word. I want to copy the text into the CString's own storage instead. GetBufferSetLength with the strlen of the text, followed by a memcpy, should reuse the room that the string already has. A small helper, AssignInPlace, keeps both call sites short. The lengths are bounded by the word's own length, about 2n+1 for out and n+1 for lev. So casting to int is fine here, and I don't need the INT_MAX guard the exported entry point uses. Both buffers are NUL-terminated just before the copy, so strlen is sound.

In Ask, CompareNoCase("en_us") currently runs first for every word. I reorder the condition so the cheap tests come first: n < 3, then source.language.GetLength() != 5, and only then the comparison. A language whose length isn't 5 can never equal "en_us", so the outcome doesn't change.

A test should pin down that marked and levels stay byte-identical to before. That includes when the target strings already hold longer or shorter text, and when levels is null. It should also confirm that the en_us suffix path still triggers regardless of case.